The test dialog recorder always sends a print to a PDF file or to nowhere. Tests cannot check what the program set up on the printer before the print dialog. The new Print Simulation command picks the page orientation by source, so tests need to see that orientation. Tests also need a way to confirm the print as a person simply pressing Print would, leaving the printer as the program set it up.

Today DialogRecorder::AskPrint logs the question and the printer's document name. It then always points the printer at the queued PDF path and switches it to PDF format. An empty queue leaves that path empty. Because of this, a test can never print on the printer as the program configured it. The log also says nothing about page layout. Print Simulation sets a portrait page for a window and keeps the printer's own orientation for the tiled frame, so I want the recorder to capture printer.pageLayout().orientation() at the moment of the question.

I will record that orientation in AskedQuestion, with Portrait as the default in Note. I will add an onPrinter flag to PrintAnswer, queued by a new AnswerPrintOnPrinter. When that flag is set, AskPrint returns the confirm value without touching the printer. The PDF path keeps its order: name first, then format. The comment about the empty name should be reworded to explain why. The header's promise that the recorder never prints on a real printer has to be softened. Tests should pin down three things: the recorded orientation for the frame and for a window, that the printer is left untouched on the on-printer answer, and that the existing PDF answers still work.